When a project made by the earlier reading is rescanned, some redirects lose their descriptions. That reading took a redirect's target from the first ("...") anywhere in the rest of the line, even past the statement. So `Response.Redirect "list.asp" Else ShowEditor Request("id")` was stored as "id", and `<% Response.Redirect "list.asp" %>` as the whole tail. Rescan pairs old and new rows by value, so these rows find no partner and their texts are dropped. They should keep their texts. Separately, a link value holding a template literal's "${...}" should be read as the page means it.

Today `TakeRedirect` cuts a redirect out of its own statement, and `RedirectTargetAsReadNow` turns a stored value into what the current reading would give. It does this by cutting the statement at its first ("..."), up to the "?" or the closing quote. That works when the old value came from the statement itself. It fails when the earlier reading ran past the statement: from `"list.asp" Else ShowEditor Request("id")` it kept "id", and with no ("...") on the line it kept everything after the call, closing `%>` and all. Nothing in the statement leads back to those values, so pairing by value cannot match them.

Rather than guess in value space, I want the page to tell me what the earlier reading stored for each redirect it gives now. The reader can do this as it goes. In `ElementReader`, right where `TakeRedirect` runs, I take the text after the marker on that line and cut it the old way. I record that only when `TakeRedirect` actually pushed a redirect, so the list stays aligned with the found redirects by index. I pass the list through `ReadPage` as an optional pointer, which leaves existing callers alone. I also add a `FindRedirects` overload that fills it.

The old cut already lives inline in `RedirectTargetAsReadNow`, so I lift it into one helper and use it in both places. That way they cannot drift apart. The case with neither a "?" nor a closing quote strips a trailing ")" before storing. I route it through `StoredTarget(..., true)`, which probably does the same; I need to check that it also removes tabs as `RemoveTabs` did. The helper reports when the earlier reading stored nothing: the "?" or quote came before the string's text, or nothing followed it. The second condition is new for `RedirectTargetAsReadNow`. There the empty result now falls through to `StoredValue(statement)`, and I want a test to confirm that is right. The public wrapper also maps a cut that names no address to "". For that reason I lift the "( \"')" check out of `TakeRedirect` into a shared helper.

The pairing lives in another file. For a file that still has described earlier redirects without a partner, it rereads the page. It checks that the redirects found there still match the file's new rows, by id order and value. Then it pairs those rows first against earlier rows holding the recorded values, and by value after that. If the page changed since the scan, the counts or values won't match, and the file stays as it was paired. That guard depends on `FindRedirects` returning exactly the redirects the scan stored, in the same order.

Separately, link and tag values can come from template literals. `LinkAsReadNow` and `TagValueAsReadNow` currently bail out unless the value contains a quote or backslash. So "id=${item.id}" is never reread and won't match the new "id=". I widen the trigger to include "${". I also cut the received value at "${", because the run time writes that part, just as it does at `kRunTime`.

Tests should cover three things. First, an href stored as "item.asp"/"id=${item.id}" keeps its text against "id=". Second, the earlier-reading project gets two more lines. One is `If Request("id") = "" Then Response.Redirect "list.asp" Else ShowEditor Request("id")`, stored as "id". The other is `<% Response.Redirect "list.asp" %>`, stored as `"list.asp" %>`. Both rows are inserted with descriptions, and after rescan each redirect should still carry its description alongside the existing TOPIC_ID case. Third, a direct check of `EarlierRedirectTarget` on those tails would pin down the cut itself.